Taking a picture of a window and classifying which standard icon a control shows both copy part of the screen, but each does its own measuring, bitmap setup and copying, and they measure differently. When the screen copy fails for a picture, the error says only "cannot copy the screen" and does not name the file being written, unlike the other picture failures. I want one shared way of capturing what a window covers on screen, used by both, so they cannot drift apart. Every picture failure should report the path it was for.

Today `grab` only copies the screen into a `pixels` the caller has already made. Each caller does the setup itself. `classify` takes the control's client rectangle, turns its origin into screen coordinates with `ClientToScreen`, makes a 32-bit `pixels`, and then nests the icon loop inside a successful `grab`. `driver_picture` takes the window rectangle with `GetWindowRect`, makes a 24-bit `pixels`, and reports three separate failures. One of them, "cannot copy the screen", drops the path. The allocation, copy and cleanup are the same in both places except for the depth.

I'll replace `grab` with `capture(window, bits_per_pixel, p)`. It measures the window, rejects an empty or inverted rectangle, makes the pixels, and blits them from the screen. If the blit fails it frees the pixels itself, so on a false return the caller owns nothing, and on a true return it owns a filled bitmap it must free. With that contract `classify` becomes one early return to "other" followed by the loop. `driver_picture` needs only one failure message, and that message carries the path. I'd rather pass the depth than keep two near-copies, and I'd rather hand back a ready bitmap than keep a separate allocate step. Otherwise every caller would still repeat the size checks.

The edge that needs care is that `classify` moves from the client rectangle to the window rectangle. For a control with no border or other non-client area the two cover the same pixels. Icon-showing controls are probably like that, but I still need to check that none of the controls it classifies has a border. Otherwise `icon_mismatch` would compare a slightly larger capture against the icon. A zero-width or zero-height control still yields "other". A failed `GetWindowRect` now also yields "other" instead of reading an uninitialised rectangle. For pictures, a failed blit now reports the path and frees the bitmap exactly once, because `driver_picture` only frees after success.

Tests should pin down several things. `driver_picture` on a window with no area fails with a message that names the path. A successful picture still writes a BMP of the window's full size at 24 bits. `classify` still recognises each standard icon and returns "other" for a blank or empty control. Nothing else in the file calls `grab` by name, but that is worth a search before removing it.